In the search field, pressing Up or Down to step through completion suggestions only works when the chosen suggestion is longer than the word being typed. If the suggestion is the same length or shorter, such as going back to the typed "inv" from "invoices", nothing happens. Arrow keys should always replace the word with the chosen suggestion, so users can move both forward and back through the list.

In QWSearchTextEditor::putValue, when the caret sits inside a word run, the code exits early if value.size() is less than or equal to word->length. That rule fits inline completion, where only growth makes sense. It breaks arrow navigation, which reuses the same path: stepping back to "inv" from "invoices" leaves the text untouched. There is a second problem. The saved caret, cursor.selectionStart(), can lie past the end of a shorter replacement, so setting the cursor there would place it beyond the word. I will drop the early return and clamp the caret with std::min against end, which is start plus value.size(). Then the selection runs from the clamped caret to end. A value that ends before the saved caret gets an empty selection at its end, and a longer one gets its untyped tail selected. I still need to check whether inline completion relied on the early return to avoid shrinking text. I would guess the completion callers only pass longer values, but I should confirm that.

The test should type "inv" and see it completed to "invoices". Up, answered with "inv", should shrink the text back to "inv". Down, answered with "invoices", should restore it with "oices" selected. A further Down with an empty answer should leave the text as it is.